The floor fuzzer loads arbitrary map and enemy bytes and plays enemy turns, but it never walks the ninja across the loaded floor or draws the castle. It should also do both, using the real shipped pictures, so that movement and drawing bugs on odd floors surface too.

Right now the helper file's EnterScratchFolder makes a temporary folder with only "sound/" inside and makes it the working directory. The fuzzer then writes the CSV files there. Pictures are probably loaded from a relative "graph/" path, so in the scratch folder no image loads at all, and drawing would only exercise the load-failure path. I am adding "graph/" to the scratch folder, plus a CopyShippedPictures helper that recursively copies ZOL_DATA_DIR/graph into it, overwriting anything already there. Copying is better than pointing the working directory back at the data tree, because the fuzzer writes its map files into the working directory and must not touch shipped data.

The copy uses the error_code overload. Any failure goes through FailCheck, so a missing or unreadable data dir stops the fuzzer loudly instead of letting it run without pictures. The header comment also needs the new folder and the new declaration. The fuzzer calls the copy right after EnterScratchFolder and before KitStartUp and the image loads. A good check that it worked is that the message-box log is empty once every picture has loaded.